Loading a large input is slow and memory-hungry, because every relation value is copied into its own string, one character at a time. Values should instead refer directly to the input text as it was read. The input then has to stay alive for as long as the database does, including during the explanation step that runs after the stages.

Today loadInput reads the file into a std::string that runStages declares locally. The reader then builds each value by appending characters to one std::string that run declares before its loop, so every cell gets its own allocation. I want cells to be string_views into the loaded text. For that, the text must be owned somewhere that outlives the Database. A local string inside runStages will not do, because the explanation reads the relations after runStages returns. So the buffer moves into runTabulon and is declared before db, which makes it destroyed after db. I could keep passing a std::string&, but a dedicated non-copyable holder is better: it stops accidental copies, which would silently leave the views dangling. The holder still gives owned() for line-end folding in place and view() for writeOutput.

The header comments on loadInput and loadFrom need to say that values view the text and that the text must outlive db. The reader also gains a memchr fast path for plain rows. Quoted values can span lines, and first values can look like headers, so those rows fall back to the character loop. Tests should check that the fast path and the character loop produce identical values, including for quoted commas, multi-line quotes and missing values. They should also check that results are still valid after runStages returns.